Upserting one key into a dict or keyed table in place (`x,:y`) falls back to the slower copying join in several common cases. These include keys that are a range, keys that are a list of strings, key tables with a range column, and integer value columns narrower than the join would store them. The keys' lookup index is also not carried through these updates. Repeated single-key upserts on such dicts should stay in place and keep the index. The results must match the copying join exactly: types, widths, and answers to later lookups.

Today `dapp` returns 0, which sends the update to the copying join, whenever the dict's keys are a general list or a range. It does the same when any column of a key table is a range, and when `wok` finds a value column narrower than the join's floor. The copying join materialises a range as a vector and widens narrow integers, so its result has a different shape from the dict that came in. The in-place path has no way to reproduce that today, so it gives up. `bups`, the many-key upsert, writes keys in place but drops whatever index sits on the key vector. The next find then has to scan again or rebuild the index.

I don't want to keep adding special cases that decline. Instead I'll bring the dict to the shape the copying join would leave it in before deciding. I'll add a helper, `afix`, that takes keys or values together with what is being joined. It turns a range into a vector when asked (`rng`). It raises an integer vector to the floor `lo`. Where the incoming side's integers are wider, it widens keys to that width and values to whatever their items need, using `wfor`. After that, the existing checks (`rfit`, `wok`, `rmix`, `kplan`) run on the fixed copies. If any check declines, the caller drops the copies and `x` is untouched. Only when the update goes ahead does `kset` install them. Because the widening now lives in the dict, later upserts just append.

There are a few edge cases. A plain dict's keys are amended rather than joined, so a range of them only needs to become a vector when the key is new. For an existing position I leave the keys alone. A table whose incoming side has a different number of columns is returned unchanged, because the join declines that case somewhere else. A table held elsewhere gets copied with `mut` at the top level and at its column list before one column is replaced. `afix` also checks `stklow` and returns 0 in that case, matching the copying join, which fails with 'stack there. A range column in the incoming key table is still declined.

For keys that are a list of strings, I accept the case only when both sides' first items are strings. In that case the join leaves a list of strings, so an in-place append matches. `fnd1` needs the matching allowance for a char probe against a list.

The index has to survive every path. Before a key vector is replaced or widened, I take its index off with `ixoff` and record the old count. Afterwards I put it back with `ixon`, which extends it by the new rows or drops it if it no longer fits. This applies in `kset`, in the new-key branch of `dapp`, and around `bwid`/`kput` in `bups`. For a key of several columns I look the row up through the index with `ixR`, falling back to the general `fnd` when that fails. The sibling code (`wk`, `twid`/`kwid`) should follow the same rules, so a range key column widens the same way on every route.

Testing needs an oracle. While `ixgen` is set, `capp` will decline dicts so that the copying join alone answers. A random test should cover keys of every kind: symbols, every integer width, floats including NaN, nulls and both zeros, times, chars, strings, and two- and three-column keys. It should mix updates at present and new keys, upserts, drops, shared copies held twice, and edits to the keys themselves. After every step, each probe must give the same answer with indexes on as with them off, and the dict's types and widths must equal what the copying join produces.